The shortcut that copies a field's bytes instead of converting its value, found once for a caller that copies many rows, can only be reached through the dataset, and only by casting down to the local cursor. Code that holds a plain cursor, such as the result table's fill loop, cannot ask for it, so it has to convert every row. Any cursor should answer whether it copies a field as bytes, with engines that don't know answering no. There should also be a test showing that the byte copy writes exactly what the per-row copy writes, NULL included.

Today TQXLDataSet::FieldBytesCopy dynamic_casts its cursor to TQXLLocalCursor and calls that class's non-virtual FieldBytesCopy. It returns false for any other cursor. TQXLFieldBytesCopy lives in the datasets folder, so the abstract cursor header cannot name it. The dataset file also has to include the local cursor header just to make the cast. A caller working at the abstract level, like the result table's fill that I'm pulling out into a separate routine, has no clean way in.

I'll move TQXLFieldBytesCopy to the core abstract folder and forward-declare it in the cursor header. Then I'll declare FieldBytesCopy as a virtual on TQXLCursor, with a base body that returns false, and mark the local cursor's version override. The dataset then just calls the virtual on its cursor, and the cast and the include go away. I prefer this to keeping the cast and adding more casts elsewhere, because the question belongs to the cursor itself. The base's false is an honest "I don't say", and the caller then falls back to CopyFieldValue per row. I also want a small accessor, WrittenField, that gives the field SetFieldValue writes and its null bit. SetFieldValue itself will go through it, so the local override can find the same field and bit that a write would use.

The main risk is that the byte copy drifts from CopyFieldValue. The NULL case is the subtle one. CopyFieldValue, as I read it, sets the destination's null bit and leaves whatever value bytes were already there. The byte copy must do the same and must not clear or overwrite those bytes. Pairs whose types differ must report false: a large integer into an integer, or an integer into a small integer.

The test opens the cursor and uses four pairs. Integer to integer and small integer to small integer, the second going to a field further on, should copy as bytes. Large integer to integer and integer to small integer should not. For each bytes pair I'll fill the destination with -7 first, in both target records. Then I'll run Apply and CopyFieldValue and memcmp the whole record, once with a value and once with a NULL source. I'll also check the destination's null bit, reading it at the destination field's number, which I take to be its bit in this layout.